Flash reads done with READ BUFFER of the flash buffer (buffer F0h) go to the drive every time, while DF 83 flash reads within the first 16 KiB are asked once per run. Both should be asked once and kept. When flash is compared with an image, both kinds of read must still reach the drive.

Today DriveAnswers::Kept keeps standard INQUIRY, the flash id, the vendor revision, and DF 83 reads of memory space FFh whose 24-bit address (bytes 6–8) is below kKeptFlashBytes. READ BUFFER is not among these, so every drive scan reads the flash buffer again. AtapiDevice decides for itself what counts as a flash read, and only DF 83 reads count. So once READ BUFFER answers are kept, the flashFromDrive_ bypass would miss them, and an image comparison could be handed a stale answer. I'll put the flash-read test in DriveAnswers as a single predicate, IsFlashRead. It covers DF 83 of space FFh and READ BUFFER mode 1 (low five bits of byte 1) of buffer F0h. Kept and the device bypass will both use it, so the two can't drift apart.

The READ BUFFER offset sits in bytes 3–5, so I'll make the address helper take a position. It gets the same 16 KiB limit as DF 83. The header comment and the SetFlashFromDrive comment need to name READ BUFFER too. The test harness's IsFirmwareRead has to count the 3C 01 F0 reads as firmware reads. The mixed-drives scenario probably needs its already-current drive changed to a newer revision, because a current drive gets a full flash compare that reads the drive itself. Tests should check that READ BUFFER answers are served from what was kept and that the comparison mode still goes to the drive.